Closing the settings screen writes its scene file back so slider and option states persist, but today it regenerates the whole file from what the game loaded. Anything this build does not understand, such as hand-written comments, extra keys or unknown components, is lost. To avoid that, a file holding an unknown component is never written back, so those settings silently stop persisting. The file should be updated with only the values the player actually changed and otherwise left as it was. If nothing changed, it should stay byte for byte. A file that cannot be written should be reported once, not on every close.

Today WriteBackSettingsScreen reads the scene file and walks every entity's Components. If any Type is not a string or is unknown to ComponentRegistry, it logs "not written back: it holds a component this build cannot read" and returns. Otherwise it calls overlay.OverwriteFile, which serializes the live scene over the file. That trades one loss for another. Unknown keys on known entities or components, and top-level keys the scene does not model, disappear on every save. A file with one foreign component never saves at all. It also rewrites the file on every close, even when the player touched nothing.

The underlying issue is that the scene's own serialization is lossy with respect to the file. Serializing the scene tells me what the game knows, not what the file contains. I want a three-way merge instead: what the scene looked like when it was read, what it looks like at close, and the file as it is on disk. To get the "before" side, LoadOverlayScene takes a snapshot with pauseOverlay->Write into a new member, settingsAsRead, when the loaded overlay is the settings scene. At close I write the scene again. If the two forms are equal, I return without touching the file. That gives the byte-for-byte guarantee for the untouched case.

When they differ, I read the file as JSON and patch only the changed keys into it. At the top level, at entity level and at component level, a key is copied when it is new or its value differs. The Entities and Components lists are excluded from that copy and matched element by element instead. Entities pair by Name and by their position among entities with that same name, so two entities both called "Slider" are kept apart. Components pair by Type and by position among that type on the entity. Anything present on only one side is left alone. Entities without a Name are skipped, since they are spawned and never written. An unknown component in the file is then simply never matched, and it survives. The same holds for unknown keys, which are never touched. I prefer this to a better version of the unknown-component check, because any check can only refuse, and refusing is what loses the player's settings.

Several edge cases need care. The file may no longer parse or may not be an object; then I log that it is not written back and return. The file may lack Entities, or an entity may lack Components; then only the levels above are patched. Lists that are not arrays must yield no match instead of throwing. After patching I move the new form into settingsAsRead, so the next close compares against it.

The write goes through WriteJsonFile. When it fails, I log once that the file cannot be written and that state lasts only until the game ends, and I set settingsUnwritableSaid so later closes stay quiet. Both members need declaring in the header. The old function and its ComponentRegistry check leave the other source file, and this file needs the JSON read and write helpers. The top comment gains a line about the write-back.

The test should write a hand-made file with unsorted keys, an unknown key, an unknown component and two same-named sliders. After opening and closing it without changes, the bytes must be identical. After changing only the second slider's Index, the parsed file must equal the original with just that value changed. The text should probably equal a 4-space sorted dump, if that is what WriteJsonFile produces. Blocking the write, probably by occupying its temporary file name with a directory, then closing twice with changes, should produce the message exactly once.